The converter is getting a small codec list (H.264 / H.265) beside the quality list. The dialog clipping test checks labels, buttons and radio buttons, but not combo boxes. A list entry too wide for its field would slip through unnoticed. Every entry of every list box should be checked to fit the field that shows the chosen one.

Today ClippedTexts walks labels, line edits, CButtonEx buttons and radio buttons and measures their text against an estimated room. A button gets its width less 8 and a radio button its width less 24. Combo boxes are skipped entirely. The new codec list is narrow, a 62-pixel column beside the edits, so a check matters most there. The quality list's translated entries also deserve one in every language the shot test runs.

A fixed margin, as used for buttons, would be a guess, and the arrow's width depends on the style. Instead I ask the style itself: I build a QStyleOptionComboBox initialised from the combo and take the width of subControlRect for SC_ComboBoxEditField. That is exactly the space the chosen text is drawn in. I check every item, not just the current one, since any entry can be selected. The check needs includes for QComboBox, QStyle and QStyleOptionComboBox. The test should then flag the codec list if "H.265" did not fit its field.